The supervision benchmark needs to run the real monitor with task ends found only by the 100 ms tick, so it can compare that against immediate detection. Now that the detection mode is fixed when the process control is created, the monitor has no way to request tick-only detection.

Right now runMonitor calls createProcessControl() with no argument. The runtime switch, setImmediateDetection, is leaving the ProcessControl interface. PosixProcessControl now takes an EndDetection in its constructor and only creates the QSocketNotifier on the epoll descriptor when that value is Immediate. So the choice has to be made before the control exists, which means runMonitor is the place to decide it.

I am using an environment variable rather than a command-line option. The arguments go into Monitor as command text through clsCommandLine::argumentText, and a benchmark-only flag would probably mix with user input there. Only the exact value "1" selects TickOnly. Anything else, including an unset variable, keeps Immediate, so normal runs are unaffected. The createProcessControl factory must accept the mode and forward it, and other platform implementations probably need the same parameter. Any remaining callers of setImmediateDetection still need a look. A test should pin down two things. With the variable set to "1", a task's end is noticed only by the tick. When the variable is unset, or set to something other than "1", the end is reported immediately.